`report add --text` accepts text containing a control character such as a form feed and writes it into the report, where it cannot display properly. Such text should be refused as a usage error, with exit status 2 like the other bad `report add` arguments, so bad input never reaches a report file.

The test `UsageErrorsExitTwoAndHelpExitsZero` already lists argument vectors that must exit 2. For `--text` it covers an over-long string of 24 't' characters, a bad `--condition` and a bad `--font`. Nothing covers the characters inside the text, so "form\ffeed" probably gets through today. The likely cause is that the text check only looks at length. A form feed is the clearest case: it is one byte, so a length check passes it, yet it has no sensible glyph in a display cell. I plan to reject it during argument validation rather than strip or replace it later, because silently changing what the user typed would hide the mistake. The validation itself probably lives in the command's argument parsing, which still needs a look to see where the length check sits.

The test should pin down that a short string with one embedded control byte exits 2, just as the length case does. That keeps this rejection separate from the length limit. While I am in the file, I will wrap the over-long transaction read entry in `CliReportsFtp` onto two lines. I will also rewrap the long `re f` line in the PDF page content code. Both are formatting only and change no behaviour.